Every sensor exposure module (SOC360, S5K83AFX, S5K4B1FX04, OV7660, PO1030, OV7670, S5K4AAFX, OV7725) keeps its own identical copy of the white-balance step routine. Any fix or tweak to how white balance steps has to be made eight times, and the copies can drift apart. I want one shared implementation that all sensors use, with unchanged behaviour.

Today each sensor file defines a file-local StepWhiteBalance. It returns early when config is null. Otherwise it calls SensorToneOf(config->SensorType) and passes gammaIndex, offsetR, offsetG and offsetB to StepWhiteBalanceWith. The bodies are identical because the per-sensor differences already sit in the tone parameters that KV_ToneParameters looks up by sensor type. A per-file routine adds nothing. I could have left a thin wrapper in each file that forwards to a shared function, but that keeps eight names that do nothing.

Instead I'm adding one StepSensorWhiteBalance next to SensorToneOf, since that code already owns the tone lookup. It keeps the null-config guard and the same argument order. Each Install*Exposure then points ops->stepWhiteBalance at it, and the local copies go away. The shared function needs a declaration in a header every sensor file includes, which I still need to check. A test should confirm that each installed sensor's stepWhiteBalance still produces the same gains for its sensor type and does nothing when config is null.